A map made with counting noise already has a per-pixel uncertainty for a and for t/ts, but the map picture cannot show it. Users want to see sigma(valence) and sigma(t/ts) as pictures of their own. They also want to hide pixels whose valence is too uncertain to trust. Such a pixel should be hidden when sigma(valence) is above a chosen threshold, or when its sigma is not known at all. The fast rendering pass must agree exactly with the per-pixel value and mask rules, so that what is drawn matches what is reported. Maps made without noise must behave as before.

Today MapQuantity knows only four quantities: Valence, A, Thickness and Absorbance. MapPictureData has no place for uncertainties, so the sigma(a) and sigma(t/ts) arrays that MapResult now carries cannot reach the picture. MapMaskRule can mask non-finite pixels, thin pixels and pixels with a valence outside a range, but it has no test on uncertainty. MapPicture::values repeats the masking and value logic over raw arrays for speed. Any new quantity or mask condition therefore has to be written twice, in the rule and in that pass, and the two must stay identical.

I plan to add SigmaValence and SigmaThickness at the end of the enum, raising kMapQuantities to 6. This follows the comment's convention, so the existing indices keep their meaning. MapPictureData gets sigmaA and sigmaT vectors that are empty without noise. I won't store sigma(valence) separately: it is |v1 − v2| times sigma(a), so I compute it on the fly. That keeps one source of truth if v1 or v2 change. has() becomes a switch: each sigma quantity is available only when its vector is non-empty. value() returns NaN beyond the vector, matching how Absorbance behaves.

For the mask I add sigmaValenceAbove and maxSigmaValence, with the threshold defaulting to infinity. I write the test as !(sv <= max) rather than sv > max on purpose. A NaN sigma, or a pixel beyond sigmaA, then counts as masked, because a value that is not known cannot be trusted. In MapPicture::values I hoist the scale and the raw pointers out of the loop and compute sv once per pixel. sv feeds both the mask and the SigmaValence output.

The test should check several things. A synthetic map without sigmas reports has() as false and NaN values. After filling the vectors, has() becomes true. value() gives 2·0.003 style products, 0.006 for SigmaValence and 1.5 for SigmaThickness at pixel 3. The mask plane hides exactly the pixels whose k % 10 is at least 6, plus the NaN pixel. For both sigma quantities, the mask from values() equals rule.plane(). Unmasked pixels match value(), and masked ones come out NaN.